Every handler that records who did something builds the same actor record (username, remote address, User-Agent header) on its own. The voucher handlers have a private helper for it, another module keeps its own copy, and the subject and receipt save paths write the fields out inline. The receipt path also passes its coding rule as a bare string. We want one shared way to get the actor from a request and caller, so that every audit trail records the same fields and a later change to them happens in one place.

Right now the voucher code has a file-local actor_of(req, caller) that returns the caller's username, req.remote_addr() and the User-Agent header. save_voucher, reverse_voucher and the code::preview_code_for call in handle_next_number all use it. Another module defines an identical actor_of in its own scope. The subject and receipt save handlers build the same braced initializer inline. These copies agree today, but nothing keeps them in sync. If one of them adds or renames a field, it drifts quietly from the others, and the audit records of different document types stop matching.

Actor already lives in the code namespace, next to the coding-rule helpers that take it. So I declare actor_of there, beside the struct, and define it in the code module. That header then needs the http caller and request headers. I'd rather keep it in the code namespace than in the http layer, because Actor is a code type and its main users are next_code_for and preview_code_for. I then delete the voucher file's local helper and the other module's duplicate, and switch every call site to code::actor_of. While I'm in the receipt handler I replace the "RECEIPT" literal with code::kReceiptRule, the way the voucher path already uses kVoucherRule. I still need to check that this constant exists and holds that same rule name.

Removing the two local definitions matters. If they stayed, unqualified calls could silently keep using the old copies, or become ambiguous. Behaviour should not change: the fields and their sources are identical. A test should save a voucher, a subject and a receipt, and check that each issued code's log entry records the same username, IP and user agent as the request.